The PPMd decoder reports its failures only as broad error kinds with a message. Corrupt data, an unsupported model order or memory size, a model that exceeds the caller's memory limit, and a failed allocation can't be told apart reliably. A memory-limit refusal looks the same as an unsupported method, and a failed allocation falls under "other". Each PPMd failure should carry a specific error code and name PPMd as the method. That way callers can show accurate messages and react properly, for example by offering to raise the memory limit.

Today every failure path in the PPMd decoder builds an Error straight from a message string and an ErrorKind. The shared bad helper tags invalid stream data as Damaged. In Ppmd7Decoder::create, short props (null, or fewer than 5 bytes) are Damaged. An out-of-range order or memory size is Unsupported. A model whose memory exceeds max_memory is also Unsupported, and a failed allocate() is Other. The kind alone cannot separate "this build doesn't handle it" from "you set the limit too low", and it carries no coder identity.

The codec layer is moving to fail(ErrorCode, method, message), as in the BCJ2 decoder. I follow the same shape here with "PPMd" as the method. Invalid data and incomplete props become CorruptData. A bad order or memory becomes UnsupportedMethod. Exceeding max_memory becomes MemoryLimit, and allocation failure becomes OutOfMemory. The code-to-kind mapping puts MemoryLimit under Unsupported, so anything that still switches on kind sees the same kind as before for that case. I keep the existing message text, including the MiB figure computed as memory >> 20, so logs stay informative. I'm not inventing a local helper, because the shared fail overload already takes a method.

I have to make sure the overload taking (ErrorCode, method, message) exists and sets the method field as the BCJ2 code expects. Callers that matched on ErrorKind::Other for allocation failure probably need a look. Tests should check that props shorter than 5 bytes give CorruptData, and that order 1 or order above kMaxOrder gives UnsupportedMethod. A valid memory size just above max_memory should give MemoryLimit, and a garbled stream should give CorruptData. Each case should report "PPMd" as the method.